The edit box's key tests never exercise word steps over letters beyond ASCII. Names like "Müller" or "Łukasz", a Greek word and CJK text can break in ways the ASCII cases would not catch. Ctrl+Left and Ctrl+Right could stop partway into a word, or land between the bytes of one character. Ctrl+Backspace and Ctrl+Del could cut a multi-byte character in half. The behaviour also depends on whether the Unicode database has been loaded, and neither state is pinned. I want both states covered, so that a regression in either one shows up.

The key tests already cover word steps and deletions on ASCII text, plus one non-BMP character taken whole by every key. The word logic is not uniform, though. As I understand it, Ctrl+Left and Ctrl+Right judge whole characters by their category. For code points beyond ASCII that category comes from the Unicode database loaded at start. Ctrl+Backspace and Ctrl+Del work on bytes and count every byte of 128 or above as a non-word byte. Nothing checks either path on real non-ASCII letters, and nothing checks the steps when the database is absent. Absence is a real state, because the database is loaded at start rather than built in.

I'll add one table-driven test in the same style as the others. It uses a single string: "Müller Łukasz, Ωμέγα 中文!". It mixes a two-byte Latin letter in mid-word, one at the start of a word, a Greek word of two-byte letters, and two three-byte CJK letters. I'll write the byte offset of every character in a comment, because each expectation is a byte offset: ü at 1, space at 7, Ł at 8, the comma at 15, Ω at 17, 中 at 28, '!' at 34, and 35 bytes in total. I'll spell the string with hex escapes. None of the letters after an escape is a hex digit ("l", "u", a space, "!"), so no escape swallows the next character.

With the database loaded, Ctrl+Right should go 0→8→17→28→35, and Ctrl+Left should walk the same points back to 0. Shift+Ctrl+Right from 0 should stop at 7, the end of the word, with the anchor left at 0. Without the database, ü is not a word character. Ctrl+Right from 0 then lands at 3, and Ctrl+Left from 7 stops at 3. From 17, Greek, the space, the CJK letters and "!" all count as non-word, so the step runs to 35. In every case the caret sits on a character start.

The byte-based deletions should give the same results with or without the database, so I'll run them only with it loaded. Ctrl+Backspace from 7 removes "ller" and keeps ü. From 15 it removes "ukasz" but keeps Ł, since Ł's bytes are non-word. From 34 it takes the CJK, Greek, blanks and comma back over "ukasz", stopping at 10. Ctrl+Del at 8 takes both bytes of Ł. At 17 it takes everything to the end. No deletion ever leaves half a character.

Each case has a flag for whether it needs the database. When it does, the loop calls CreateUnicodeModuleInstances. It then asserts that GetUnicodeDatabase matches the flag, so a database left over from an earlier case can't silently turn a "without" case into a "with" case. The loop calls DestroyUnicodeModuleInstances straight after the key, before the expectations. That way a failed check still leaves the next case in a clean state. This assumes destroying the database is harmless when none was created, which I still need to confirm. The test needs the unicode header included. I'll also extend the file's header comment.

I'm not adding separate tests per script, and I'm not mocking the category lookup. Loading and unloading the real database is cheap, and it shows the actual dependency: the same keystroke gives different stops depending on whether the database is present. I'll use SCOPED_TRACE with a short description per case, so a failure names the script and the mode.